The rider's bike is missing two visual effects that depend on the ground. First, the near bike should carry shine patches (reflections) on its frame, body and parts, but only at the nearest level of detail and in dry weather. Second, the shadow under the rider should take its strength from how bright the track surface is under the wheels. Today the bike looks flat, and the shadow ignores both the surface and the shadow detail option. Brightness must follow the ground while the rider is on the track and drift smoothly while airborne.

Right now Rider::Draw sets the node world matrices as the object matrix and draws bodyMesh, and that is where it stops. There are no reflection overlays, and the rider holds no level derived from the ground. The rider file loader is being changed elsewhere so that three reflection overlays are read after the meshes. Drawing therefore needs to place them: the first at nodeWorld[0], the second at partPoses[11], the third at partPoses[9]. It also needs to tint their vertex colours with a grey computed from reflectionLevel, as 0xFF000000 | c<<16 | c<<8 | c with c = int(level*255). Drawing them only when lod == 0 and weather == 0 keeps wet and distant bikes matte. The check for an empty nodeWorld also covers indexing nodeWorld[0].

I will compute reflectionLevel in a new DrawShadow, not in Draw, because the shadow's intensity has to come from the same value. When physics.onTrack is set, I ask the track for the ground colour at the rider's position, using the section and triangle hints, and store it in groundTint. If no track is attached, I keep the stored tint. The level is then ((mean − 0.3) × 1.6666667), clamped to [0, 1]. While airborne, a level below 0.6 climbs toward 0.6 by the frame time. A level above 0.6 is left alone. The level feeds shadow.SetIntensity.

Shadows option 1 draws the blob as it is. Options 2 and 3 also need the seven part matrices (poses 1, 7, 3, 5, 9, 11, 12), the node matrices and their count, and a lod forced to 0 when crashed. Tests should pin down these cases:
- white ground gives level 1, and a mean of 0.3 gives 0;
- the airborne approach moves 0.1 to 0.11 at a frame time of 0.02, and 0.9 stays put;
- the blob centre colour for a ground of 0.6;
- a picture test showing the shine appears in dry weather and not in wet.